Batch-print task files are read and measured under rules that differ from the other text tables the program keeps. Today the row count after appending a line and the loading of the rows use separate reading paths. A task file should be accepted, refused and counted the same way as every other table, so that a file too large to open is reported consistently.

The batch-files code has two places that read task files. AppendTskLine reports the new row number by peeking at the file's lines with qm::PeekGbkLines. LoadTskRows reads the bytes with qm::ReadTextFileBytes and passes true for items, so a file whose comma-text items go past the limit is refused. Other table readers now go through a shared text-table entry point. DataTable::LoadFile calls ReadTextTableBytes and takes the line count from the counts it fills in, and the counterpart and list tables use ReadTextTableOrDefaults. Those refusal messages now name the file as "过大". I want the task file to go through the same entry points, so I call qm::PeekTextTableLines for the row number and qm::ReadTextTableBytes for the rows, and include data/TextTable.h.

I don't pass the items flag any more. I expect the table reader applies the item check itself, but I still need to confirm that in its implementation. My own error wrapping for an unreadable file stays as it is. A test should check that an oversized task file fails to load and that the message contains the reader's reason. It should also check that AppendTskLine still reports the right row count.